The time axis places its ticks and labels on a wall-clock scale as if local time never jumped. When the clocks change for daylight saving, this goes wrong in three ways. A round time the clocks skip still gets a tick at a place where no reading exists. An hour the clocks repeat gets only one tick. The alternating label rows can put two neighbouring labels in the same row. Charts that span a clock change should show ticks at the real instants those local times occur, in time order, with labels that still take turns between rows.

Today timeTicks takes a WallSpan, a range already in wall seconds. For months it walks from the first of the starting month and keeps the months that fall within the range. For other steps it walks multiples of the step from midnight, or from kFirstMonday for weeks. The ticks it returns are wall times, and tickNumber works out each tick's parity after the fact from the same wall value. Because everything lives in wall time, the mapping to the instants the chart plots is one-to-one. That cannot hold across a daylight-saving change, where a wall time maps to no instant or to two.

I plan to take the real TimeSpan of instants plus a LocalTimeZone. I ask the zone for the wall range that covers those instants, using wallRange. I collect the round wall times in that range together with their counts: monthNumber for months, n for the other steps. Then I resolve each wall time through the zone's day, using instantsOf, keeping every instant that falls inside the range. A skipped time yields nothing and a repeated time yields two ticks. I fetch the Day object only when dayStart changes, so one zone lookup serves a whole day of ticks.

I return Tick structs carrying both the instant and the number, and I drop tickNumber. A separate function cannot recover the count from an instant once a repeated hour makes two instants share one wall time. The results must be sorted by instant, because the fall-back hour's second pass interleaves with later wall times. After sorting, the two ticks of a repeated time carry the same number, and a skip can also leave neighbours with equal parity. So I walk the list and bump any tick whose difference from the previous tick is even. That keeps the rows strictly alternating. The check on (a − b) % 2 works for negative differences too, since an even difference gives zero whatever its sign.

tickLabel now receives an instant, so it must format regional.localTime(tick) instead of treating the value as a wall time. The caller in the renderer, which probably iterated wall ticks and called tickNumber, has to switch to the new ticks and their number field. The header comment needs to describe the new contract. I need <limits> for the sentinel that starts dayStart at the minimum qint64.

Tests should cover a spring-forward day with an hourly step, where the skipped hour has no tick. They should cover a fall-back day, where the repeated hour gets two ticks in instant order with alternating parity. They should also cover month and week steps across a change, check that range ends are inclusive on both sides, and check a zone with no transitions, where the ticks should match plain wall multiples.